A user can save a profile and want it loaded automatically whenever a particular headset is plugged in again. Today the panel has no clear moment at which "the chip has arrived" is known. The presence logic handles arrival, driver start and reapplication of settings. It never tells the rest of the panel that a chip has just come, so nothing can react by loading the profile marked for it. The notice must come once per real plug-in. This includes the common case where the chip appears before its driver extension starts. It must not come when only the driver restarts.

Right now `DevicePresence::OnDeviceArrival` goes one of two ways. If the driver extension is there, it resets the handle, calls `Activate()` and logs "DeviceArrival drivein". If not, it shows `PresentWithoutDriver` and logs "DeviceArrival undrive". Later, `OnChannelEvents` activates the device when the driver comes ("DriverCame"). If a start is seen while already active, it re-initialises the driver channel ("DriverRestarted"). The host learns about reapplies and driver resends through `ReapplySettings` and `ResendDriverSettings`. Neither of those means that a chip was just plugged in, because both also fire on driver restarts.

The panel wants to load a headset's marked profile when that headset shows up, so I need a host callback, `ChipArrived`, that fires on exactly that event. In the simple path I call it right after activation and the "drivein" diagnostic, so it follows the reapply. The hard case is the one where the chip arrives first and the extension starts a moment later. At arrival I can't activate yet, and the profile can't be applied to a device that isn't active. So the arrival has to be finished later, when the driver comes.

I could fire `ChipArrived` on every "DriverCame" transition. That would be wrong, though. When the driver service stops and starts again with the chip present all along, that path runs too. The user would then get their marked profile forced back on top of whatever they had just chosen. So I keep an `arrivalPending_` flag. It is set only in the undriven branch of `OnDeviceArrival`. In the "DriverCame" branch I consume it with `std::exchange`, so a later restart finds it false and stays silent. `OnDeviceRemoval` clears the flag too. Otherwise a chip that arrives undriven and is then unplugged would leave a stale pending arrival, and an unrelated driver start could pick it up.

Edge cases follow from that. A duplicate arrival while already active must not notify a second time. The existing test checks that a repeated `Arrival()` does not reapply, and I assert that the count stays at 1. Arrivals that fail without a held handle must not notify. In the service start, stop and start sequence the chip is present from the beginning, so `Arrivals` stays 0 throughout.

Everything that implements `DevicePresenceHost` needs the new override. That means the test `RecordingHost`, the `NullHost` in the hidraw integration test and `TAudioMainForm`. The form forwards the call to whatever follows headset profiles, passing the vendor and product IDs. Those are probably paired with the serial from the udev tree, which has to be read as well.

In the tests, `RecordingHost` gets an `Arrivals` counter. I add assertions to the replug, failed-arrival and driver-service tests. A new test covers the chip arriving while `extension_.Present` is false. It checks the state is `PresentWithoutDriver` with no arrival, that an Appeared channel event activates the device and counts one arrival, and that a Vanished followed by another Appeared leaves the count at one.